The network driver layer keeps its state in loose globals: the session callbacks, the driver counters, the last DirectPlay join error and the online-service session number. The rest of the net and simulation code is moving to one record per subsystem, each with a defined lifetime over the program's run. This header is now the odd one out. Its per-run state is scattered, so there is no single place to reset it or to see what the driver owns. The driver's state should be gathered into one record with sensible starting values, and existing code that reads the old names should keep working.

Today the header declares four separate externs. They are the callback array net_DriverCallbacks sized by NET_CALLBACK_COUNT, net_Counters of type NetDriverState, net_LastError, and net_SessionNumber, which stays 0 until the online-service page sets it. Other parts of the project are already moving their globals into process records, such as server_Process, client_Process, bridge_Flight and server_join_Process, which is registered with LIFE_PROCESS_RECORD. The driver layer should follow the same pattern so that its state has one owner and one place to be initialised.

I'll define a DriverProcess struct after the two driver tables are declared, because one of its fields defaults to &net_DriverTableQuillax. Its members are the four existing items plus the table in use, its kind (1 for the quillax driver), and the largest in and out packet sizes for the log. Every field gets an explicit default: the callbacks and counters value-initialised, the error and session number 0, the table the quillax one, kind 1, the largest sizes 0. One extern driver_Process carries it. I could rewrite every caller the way the client and server tests were rewritten, but some rooms still read these names directly. So I'll keep inline reference aliases for net_Counters, net_LastError, net_SessionNumber and the callback array, bound to the fields of driver_Process. That keeps source compatibility with no duplicate storage.

There are follow-ups elsewhere. The source that defines the old globals, and probably a static table pointer and kind behind net_DriverTable(), must move into driver_Process, with the lifetime registration that server_join_Process uses. The largest-packet tracking presumably lives in the driver source and needs moving too. The reference aliases are bound during static initialisation, so their referents need not be initialised at that point. A test should check that a fresh record has the quillax table with kind 1, a zero error and a zero session number. It should also check that writes through the aliases show up in driver_Process.